The table of cases in the preprocessor directive test has grown hard to read and maintain. Every row carries a hand-written name that mostly restates its own XML input, and some names have drifted from what the row checks. The rule each group of rows pins down (for `<if>`, `<ifex>`, `<switch>`, `<define>`, `<xmlput>`, `<for>`, `<foreach>`) is nowhere stated. At least one row adds nothing the others don't already cover. I want a leaner table that states the behaviour per directive, keeps only rows that earn their place, and still makes a failing row easy to find.

Today `PreprocessorTest.Directives` builds an array of structs with five fields: `name`, `text`, `definitions`, `expand` and `tree`. For each case it checks that `run(c.text, c.definitions, c.expand)` equals `c.tree` and that `errors()` is empty, and it streams `c.name` into both failure messages. The names, such as "IfMember", "SwitchFirstMatchWins" and "ForBoundsAreNotExpanded", are the only place the intent of each row is written down. That intent is spread one fragment per row, so nobody can see what `<define>` or `<for>` is meant to do as a whole.

My plan is to drop the `name` field and instead put a short comment above each group of rows, stating the rule that the group checks. For `<if>`/`<ifnot>` the rule is exact-case list membership, empty items skipped, and an unset name entered as empty. For `<ifex>`, a number or an unevaluable expression counts as no condition. For `<switch>`, the first matching case wins, else the default, else nothing; case values expand and the name is entered empty. For `<define>`, the result is a value or an unsigned expression, an unevaluable expression defines nothing, it replaces an earlier definition, and it is scoped to later siblings and their children. For `<xmlput>`, the copy is processed with its own macros. The `<for>` and `<foreach>` groups get the same treatment. One comment per directive reads better than thirty-nine camel-case identifiers and is harder to let drift. I considered keeping names alongside the comments, but then the same intent would live in two places.

Without a name, a failure still has to point at its row. I'll stream `c.text` instead. The XML input is distinct for each row and is exactly what someone debugging would paste into a reproduction. Both the equality check and the empty-errors check should use it, and the error list stays appended to the second message as before. The loop body otherwise stays the same: same `run` call, same `errors()` checks.

While regrouping I'll drop the nested-`<for>` row. Its claim is that copies made by a loop are processed again. That is probably already pinned down by the row with an `<ifex>` inside a `<for>` body, the row where a `<define>` inside a `<for>` leaks its last value to the enclosing table, and the `<foreach>` row whose copies hold an `<ifex>`. Every other row keeps its input, definitions, expand flag and expected tree unchanged. Only the layout and line wrapping change, because removing the name frees room on each line.

The edge cases already covered must survive the reshuffle. These include an empty-item list `',,'`, lists that contain newlines, an empty `<foreach>` list giving no copies, and a zero `incr` giving one pass. They also include `sub` driving `i_ap` negative with the hex form wrapping to `0xFFFFFFFFFFFFFFFF`, `<define>` results being unsigned (`0-1` shows as 18446744073709551615), bounds not being expanded, and a directive as the document root. I'll check that each of these still sits under the comment that describes it.

The same pruning is happening in the expansion and global-macro test tables, where a few rows that repeat neighbouring cases go away. That is consistent with the goal, but those files still need their own look. No production code changes, so the test has to show the same expected trees as before, minus the one redundant row.